When a reply's metadata is taken, every response header is copied into the reply. For many small file downloads that copying costs more than the files' own bytes. Only the headers callers actually read should be kept, so bulk small downloads get cheaper.

In takeMetaData the code walks every response header with curl_easy_nextheader and calls setRawHeader for each one. When a name repeats, it joins the values with ", " and has to look up the existing raw header each time. On a small file that per-header work outweighs the body. The loop I'm adding names the headers a caller reads: Content-Length, Content-Type, Content-Range and Location. So I ask curl for exactly those with curl_easy_header. I take index 0 first, then use header->amount to collect the remaining instances and join them the same way, so repeated headers still produce one joined value.

A name that is absent makes curl_easy_header fail, and I skip it. This keeps the whole cost to one lookup per name plus one for each further instance of a repeated header. The later redirect-URL handling through CURLINFO_REDIRECT_URL stays as it is. The risk is a caller that reads some other header, which would now come back empty. I still need to check every rawHeader and header() use across the project before I rely on this list. A test should pin down that the four headers survive, including a header repeated across lines, and that unrelated headers no longer appear.